The test support starts child processes in several hand-rolled ways: plain CreateProcessW, StartProcess, a ScopedJob launch for debugged runs. Each one handles start failures, time-outs, waiting for the child and exit codes a little differently. RunListingDlls carries its own copy of the "start under a debugger in a job, debug, wait for the tree" sequence. Every test launch should go through one shared path, so behaviour and error reporting match everywhere.

Right now RunListingDlls builds a ScopedJob and starts the command with DEBUG_ONLY_THIS_PROCESS. It records start_error and the job's error if the start fails, and calls the started callback with the pid. It runs DebugUntilEnd with its DebugEvents. On a debug time-out it sets timed_out, writes an error of the form "still debugged after N ms" and terminates the job. Otherwise it waits for the job to empty, then reads the exit code. RunCollectingDebugOutput does almost the same thing without a job. Both duplicate logic that the new ProcessOptions-driven RunProcess is meant to own.

So I keep only what is specific to this function: the DebugEvents that record loaded DLLs into system_dlls and let access violations through. I hand them to RunProcess with the command line, working_dir, timeout_ms and the started callback. I set wait_for_tree to true so the whole job still has to empty, as before. I'd rather not add another variant, because the goal is one entry point.

I still need to check that RunProcess fills ProcessResult the same way. That means start_error, error, timed_out on a debug time-out and on a job that never empties, and exit_code. It also has to call started before debugging begins. Tests should pin down that system_dlls still gets filled, that a hung child comes back timed out with an error set, and that the started callback gets the pid.